When a feature lookup fails, the message says only "Failed to get feature X". It does not say whether the camera has no such feature or has it with another type than the one asked for. Users cannot tell a typo from a type mismatch. The message should name the cause, and real lookup mistakes should be logged as errors.

Today every failed feature lookup ends in the same text, "Failed to get feature <name>", whether the name is missing from the camera's description or names a float when an integer was asked. The test helper's RefusalLevel treats any message starting with "Failed to get " as a detail record at level 2. That hides a user's mistake at a level nobody sees by default. I want the message to say the reason after a colon. For a missing name it should read "the camera's description has no feature of that name". For a wrong type it should read "it is a float feature, asked for as an integer", naming the actual kind and the asked kind.

Only "Failed to get camera node map" stays a detail record. Every other refusal becomes level 5, so RefusalLevel should match that exact string. In the read test table, Missing and Gain should pin the two new texts. The write, enumeration and command tests also need updates, including the level 5 check for an enumeration asked for as a command. Enumeration tests should cover a misspelled name.